The fuzz frame driver is too slow per input. Every driver starts from a freshly constructed engine. That zeroes megabytes and regenerates the paper texture each time, and it also draws frames that cannot show anything new. Most inputs cost more in setup than in play. I want each input to start from exactly the same engine state and host as now, only much faster, so the fuzzer covers more inputs per second.

Today the header's FrameDriver owns its MemoryHost by value. Its DriverMemory holds only raw aligned storage for an Engine and the frame buffer. That memory is kept and reused for the next driver, but each driver still placement-constructs a new Engine. Construction is the expensive part, because it zeroes large tables and generates the paper texture. The fix is to build the host and engine once inside DriverMemory, snapshot the engine's bytes, and restore from that snapshot for each input. This only holds if the engine contains nothing but plain values, a reference to the host beside it, and a pointer into its own scene memory. That is why the host has to move into DriverMemory and FrameDriver has to expose it as a reference. A private constructor taking a DriverMemory* is what lets the reference be bound. The block buffer and picture slots are zeros at construction, so they can be zeroed instead of copied, and only as far as anything was written. The constructor should check that they really are zero. I also want to skip redundant frames: keep a row0_ pointer and draw only when the places where ink lands change, or while the caret blink and the final frames still matter.

Drivers must still coexist, each with an engine of its own. A test should confirm that two inputs played in sequence behave exactly like each input run on a fresh driver.